Key handling compares control characters in mixed ways: some places use escape literals like '\r' or '\x1B', others use virtual-key constants or bare numbers. When a key handler swaps in a new character, the Qt key it maps to should still come out the same. The checks should read one consistent way so they are easier to compare across the code.

In WidgetPeer::CharOfKey, when the key handler changes the character, I build a new Qt key press. The Qt key starts as the upper-cased unicode of the text. Then four checks override it: '\r' gives Key_Return, '\b' gives Key_Backspace, '\x1B' gives Key_Escape and '\t' gives Key_Tab. Nothing is broken here. The trouble is that FromVirtualKey goes the other way using VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB, so the two directions don't look alike. I'll write the four checks against those same VK constants. Their values equal the control characters, so behaviour should not change. All four are below 128, so a signed ch compares the same either way. The nearby code moves the same way: the grid compares with ' ' instead of 32, and the escape text becomes QChar(VK_ESCAPE).

A test should pin down that when a handler replaces a key with Return, Backspace, Escape or Tab, the forwarded event carries the matching Qt key. The control modifier should be stripped and the text kept. An ordinary letter should still map to its upper-cased code.